When a relative name is given as the converter's log file, the log should stay in the folder that was current when the name was given. Today it can probably end up elsewhere once the working directory changes, which scatters or loses trace output.

As I understand it, `tk_converter::set_logfile` hands the name it gets straight to the trace log. A relative name like "run.log" then probably gets resolved whenever the file is opened or written, not when it is named. Any later change of working directory silently moves the log. My plan is to resolve the name against the current directory at the moment it is set. `converter.log_file()` still reports exactly what the user typed, since that text is the setting and may be shown or stored. Only the trace log's `file_name()` holds the absolute path. Storing the absolute path in the converter as well would change what the user sees, so I'd rather not.

The test switches into a temp dir, sets "run.log", and checks that `log_file()` is unchanged. It also checks that `file_name()` equals `current_path()` / "run.log". I compare against `current_path()` and not `dir.path()`, because the temp path may be spelled differently once it goes through a symlink. Then it restores the old directory before writing with `tk_trace(3, "line")`. That proves the file lands in the temp dir with "line\r\n", and it leaves the process directory as it found it.